The transfer manager should treat two messages that name no call of its own as unrelated to any call it holds. The first is a DISCONNECT_IND with PLCI 0 that arrives while its CONNECT_REQ is still waiting for a confirmation. The second is a CONNECT_CONF that refuses the call after the connection has already given up. Each stray indication should be answered once. The waiting call should stay in its requested state, and a late refusal should not make the manager send a DISCONNECT_REQ. If it did, a real call could be torn down or a stray clearing sent.

While a CONNECT_REQ waits, its connection has no PLCI yet. A lookup of the DISCONNECT_IND's PLCI 0 against the held connections could therefore match the waiting call, which also has PLCI 0. The host should answer such an indication once, with a DISCONNECT_RESP for PLCI 0 and the same message number, and then leave it alone. Whether the routing code already treats PLCI 0 as naming nothing still needs a look. The host test now sets a connection active before expecting it to keep its DISCONNECT_IND, which suggests the match is limited to connections in some state. The check I would rely on is "PLCI 0 names no call", and I would not lean on a state check alone.

The second case comes after the connection gives up. Here I drive 62 passes of 1000, expect no transfers, and then feed a CONNECT_CONF carrying kCapiNoPlciAvailable with the number of the original CONNECT_REQ. The refusal does carry a nonzero value in its PLCI field, 0x0A01, but a refusal assigns no PLCI and names no live call. The manager must send no DISCONNECT_REQ. This differs from an accepted late confirmation, which an existing test already covers as something to clear.

The test uses a silent scripted CAPI so that nothing answers the CONNECT_REQ. It reads the request's number from the last CONNECT_REQ put. It pins down three things: exactly one DISCONNECT_RESP matching the indication, the connection still in kConnectRequested afterwards, and no DISCONNECT_REQ after the refusal. The state check goes through the manager's type map so that the waiting call is checked directly.